Rule checks are about to also bound what a set costs to match names, not only to compile: patterns above a certain size are matched one by one, and together they may hold no more than a single pattern may. Two tests assume a set of large patterns (60 in one, 50 in the other) is acceptable. Under the new limit such a set would be refused for its matching cost, not for the reasons those tests check. They should keep testing the compile budget, compile-once and scope cancellation, independent of the matching limit.

Today heavyPatterns builds patterns of the form regexp:[a-z0-9]{1,1000} followed by a tag and an index, each compiling to about 3,000 instructions. PatternsAreCompiledWithinABudgetAndOnlyOnce validates 60 of them and expects Validate to succeed with exactly 60 compilations. PatternCheckEndsWithItsScope uses 50 of them under a cancelled context. With the matching-cost rule, patterns larger than the shared-automaton threshold may hold together only as many instructions as one pattern may. Sixty or fifty patterns of 3,000 instructions are probably far past that, so the "within" set would now be refused. The scope test could also be refused on matching cost instead of showing that a cut-short check gives no verdict.

I could cut the count instead. But the within-budget test wants many patterns that add up to real compile work, and a handful would test little. So I give heavyPatterns a bound parameter, defaulting to 1000 so the over-budget parts of the tests keep their heavy patterns. Both of these tests pass 200, which makes each pattern small enough to share an automaton when matched.

The size is an assumption that could drift if the threshold or RE2's compiler changes. So the within test first asserts that RuleRegexpProgramSize of the first pattern (with the "regexp:" prefix stripped) is at most kRulesRegexpSharedProgram. A refused pattern maps to SIZE_MAX and fails loudly, rather than the test silently measuring the wrong thing. The comment on heavyPatterns needs to say what each bound is for.